Declaring a Static string with a literal initial value, such as `Static t.s = "abc"`, fails today with error 198. It should compile, and the item should start out holding that text in the generated C program. Static strings are commonly declared with an initial value.

Today, a non-computed string operand in a Static declaration always gets an error: 251 when the target is not a string, and 198 otherwise, on the assumption that literals arrive with the string pool. The declaration side will now intern the literal and store its number in the item's value, with initialised set. On the C backend I then need the literal to reach the string table. c_generate_program writes the string table before the start-up code that assigns static items, so the literal must be registered ahead of c_emit_string_table. Relying on the init emission to register it would be too late.

So I add a pass over the used items. For each initialised item of TYPE_STRING or TYPE_FIXED_STRING with a nonzero value, it calls c_string_literal_name on that number. This probably enters the literal into the table. The pass needs c_strings.h, is declared in the header and is called just before c_emit_string_table. Tests should check three things: the item keeps the literal's number, the literal text is "abc", and a string variable used as the value still gives 198.